On the GTK backend the keyboard does nothing for an ad. While an interstitial is up, key presses still go to whatever had focus before, so Escape does not close the ad, Tab and the arrow keys do not move the focus ring between the ad's views, and a web page inside the ad never gets typing. This should work whether the SDK opens its own window or sits in a window the host owns. A keyboard or remote user has to be able to see where focus is, move it, and dismiss the ad. Keys meant for the ad must not also reach the host's own widgets.

Today `GtkPlatform` builds its layer (the frame, the overlay with `canvas_` and `upperCanvas_`, and the `GtkWebEngine` over the native layer) and attaches it in one of two ways. `adoptHostWindow` takes the host's overlay and its toplevel, and `ownWindow` creates a `GtkWindow` of its own. `presentationChanged` shows or hides the frame for each `Hosting::Kind`. `syncFrame` queues redraws and records the scene signature. None of this touches key events or GTK focus, so the model's `Window::focusedView` and the ring drawn around it are never driven by the keyboard on this backend.

I'll keep the key work out of `GtkPlatform` and put it in a small `KeyboardFocus` helper that `GtkPlatform` owns as `keys_`. It gets the canvas widget as the place to hold GTK focus when a drawn view is focused, and a callback for the current `keyWindow()`. It also needs a way to turn a `View` into a GTK widget. When the focused view is a `WebView`, GTK focus has to move into that page's `WebKitWebView` (through `webEngine_->pageOf`) so the page receives typing, and it has to come back to the canvas when focus leaves the page. Passing lambdas keeps the helper free of the engine and the model types, which is easier to reason about than wiring key-press handlers into every one of the platform's widgets.

The helper has to listen on the toplevel. In `ownWindow` that is `gtkWindow_`. In `adoptHostWindow` it is the host overlay's toplevel, which I only watch when `GTK_IS_WINDOW` holds, because `gtk_widget_get_toplevel` can return a widget that is not yet in a window. `presentationChanged` has to tell the helper when the ad appears or goes, so it can take focus and later hand it back. The `ownWindow` case returns early, so it needs its own call. The other cases fall through to one call after the switch. The `inside` case returns early when `shown == frameShown_`, and nothing changes there, so skipping the call is fine. `syncFrame` should call `keys_->sync()`, because the model can change the focused view or replace a web page between frames, and GTK focus has to follow.

Teardown order matters. The callbacks capture `this` and reach `webEngine_`, and the watched windows may still send signals. So `keys_` should be the first thing reset in the destructor, before the model and the engines go. A host with its own loop and its own window, such as the SDL example, does not deliver keys to us through GTK while its own window has the keyboard. That path goes through `handleKey` and `zelvora_platform_handle_key` instead, so this helper only covers windows GTK actually sees.

A test should send real key presses with XTest while an ad is up, in both hosting modes. Escape should close it, so `onAdClose` is reported. Return must not reach the host. Tab and Shift+Tab should move the ring, which can be checked by counting ring-coloured pixels in a region with the extended `countPixels`. The ring colour becoming exactly 192/255 green is probably there so the drawn pixels match a 0xFFC000 count. Focusing a web page should make it receive text.